Two statements in the GuiWizardDetails tests run past the project's line-length limit and do not match the formatter's layout: the expected-texts comparison in LoginErrorBoxesComeInTheirOrder and the retry condition in ARetriedCheckAfterACheckErrorShowsItsResult. They should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behaviour must not change.

In LoginErrorBoxesComeInTheirOrder, the EXPECT_EQ that compares enter.Texts() against three copies of the invalid-login text and the trimmed FormatStr(6798, 3, 2) message keeps its vector literal on the same line as the call, so the continuation lines hang deep and run long. In ARetriedCheckAfterACheckErrorShowsItsResult, the guard that returns false until the retry button is visible, SimReceived has seen the apppre command and SessionState is 0 puts two of the three conditions on one line, which goes over the limit. This is probably why the formatter flags the file.

The fix is only to re-wrap. I move the vector literal onto its own argument line after enter.Texts(), and I split the guard so each || operand gets its own line. Any other layout would fight the formatter, which is the thing we are trying to satisfy. The tokens, the order of the strings and the short-circuit order of the condition stay exactly the same, so both tests keep their meaning. No new test is needed: both tests should still pass as before, and the formatter check should come back clean for this file.